Several send and DNC tests check the final two log lines by copying the whole log, asserting there are at least two entries, and slicing the tail. The same four-line pattern is repeated in each of them. I want these checks to be one readable line, with the same coverage and a clear failure message.

Right now DncLineLostInAPause.EndsTheRun and the similar send tests each do the same steps. They call Log(), use ASSERT_GE to make sure the size is at least 2, and then compare a vector built from log.end() - 2 to log.end() against the expected abort messages. The ASSERT_GE is only there so the iterator arithmetic stays in range. The send fixture already has a LastLog() helper for the final line, so a matching helper that returns the last n lines fits with it.

I'll make that helper clamp n to all.size() with std::min. That way a short log returns every line it has, the range never goes out of bounds, and the ASSERT_GE can be dropped. If the log is too short, the EXPECT_EQ still fails and prints the actual lines, which is more useful than a bare size check. The fixture needs <algorithm> for std::min. The DNC fixture probably needs the same helper, which I still have to check. The expected strings stay exactly as they are, so the tests assert the same things as before.